The Cocoa button still lags behind what windows ask of it. A button cannot be given an image, whether from a resource number, a resource name or a ready image. Its title colour cannot be set. A check box cannot cycle through a mixed state. An image cannot sit right of, below or over the title. Cool, check and radio buttons cannot be made directly from an id.

Radio buttons in one group do not exclude each other when set from code. In the dark theme a focused button shows no focus ring.

The button should cover all of this so windows built on it look and behave as expected.

Today the button keeps `imagePosition_` as a bare int, with an ad hoc order: 0 no image, 1 left of the title, 2 above it, 3 image only. That covers only some layouts, and the numbers are opaque to callers and tests. The button stores no image of its own, so nothing can show one, and there is no way to colour the title or allow a mixed check state. A button can only be made through the constructor plus separate calls to set its id and kind. Radio exclusivity lives in `handleClick`, which tells the group `radioButtonChosen` only after a user click. So `SetCheck` on one radio leaves another on, and the existing test even asserts that.

I'll replace the numbering with a named enum covering every layout: none, image only, left, right, below, above, overlapping. The order probably mirrors AppKit's cell image positions, so the mapping to the toolkit stays direct. `setTextBelowImage` then means the image above the title, and I'll add `setTextLeftOfImage` for the image on the right. Every place that maps button flags to positions has to move to the new values. An image-only flag becomes `kImageOnly`, with a title `kImageLeft`, and text-below becomes `kImageAbove`. Tests should compare against the names, not the digits.

For images I'll hold an `LGuiCocoaImage` member, with setters for a resource number, a resource name or a shared `NSImage`. If the image does not load, nothing is shown. The dark-theme painter probably needs to read that image too. Mixed state and title colour just forward to the toolkit button.

The factories follow the existing parking convention: 0, -300, 500 by 30 points until placed. Cool and check buttons come back as `shared_ptr`. The radio factory returns a raw pointer because the group holds it. It sets the text, joins the toolkit radio group, adds itself as a subview and takes its frame. With no group it returns null, which a test should pin.

Joining the toolkit group means exclusivity belongs there, so I'll take the group call out of `handleClick`. The edge cases need care:
- Setting one radio on turns the others off.
- Setting an already-off radio off leaves the one that is on.
- Setting the on one off leaves none on.
- A user click sends the command only for the clicked button, never for the one that went off.

For dark theme, `drawRect` only paints the theme look. I'll have it also draw a focus mask covering the whole bounds while the button has visible focus, but not for check boxes or radio buttons. Those keep the toolkit's ring, which `focusRingMaskBounds` reports by returning false.

Separately, hovering should trigger a redraw when a container paints the button itself, so the hot look updates. The dark cool-button painter should treat its font size as already in pixels rather than scaling it again.